When the search shapes come from a PostGIS fetch, a PostGIS search can answer many of them ahead in one statement. Shapes from other engines or databases, such as an in-memory scan, get no such batching, so each of their searches costs its own round trip. Their searches should be answered ahead in batches as well.

Today ShapeReading is only an empty base with a virtual destructor. Ahead answering works only through QueryBatch, whose rows are a PostGIS result. A shape read by another engine reaches the search as one opaque reading, so the search has no way to learn which shapes come next. I want the base class to offer a virtual that fills two parallel vectors: the row numbers from `row` on, at most `count` of them, and each row's WKB. A row without a shape gets empty WKB. I use vectors of size_t and std::string, so this header needs <string>.

The default does nothing, and an empty result means "cannot tell". Readings that cannot say what comes next stay correct with no change, and the caller falls back to one statement per search. I prefer this to a dynamic_cast on each engine's reading type, because that would tie the PostGIS side to every other engine. Overrides may skip rows, for example a memory scan skipping hidden rows, so the rows it returns can be sparse. A test should cover this: the rows come back ascending, none before `row`, never more than `count`, and with one WKB per row.